The main menu's Kinect push gesture keeps its own hard-coded skeleton joint numbers and works out the body centre itself. This duplicates knowledge the Kinect runtime should own, and it is easy for the two to drift apart. The menu should take joint identities and the body centre from the Kinect runtime. A sensor-driven test should confirm that holding the push still starts the game.

Right now MainMenu::KinectStep uses file-local constants for the hip-centre, shoulder-centre and hand joints. It averages the hip and shoulder positions to get a centre, then measures each hand relative to that centre. The depth and side fades and the push timing depend on that centre. If the runtime's joint layout or its idea of the body centre changes, this menu quietly reads the wrong joints. The cause is that the menu holds skeleton knowledge that belongs to SD::Kinect_. So I want the runtime to expose the joint slots as named members, and to provide a midpoint query that returns the same hip and shoulder average. Then the menu can drop its constants and call kinect->GetJointMidpoint() directly.

The midpoint has to keep the same hip-to-shoulder average, or the opacity and push thresholds will shift. I still need to check how the runtime defines it. A test fed by a scripted sensor should place a tracked body with hands close to it and confirm the push timer stays at zero. It should then reach both hands forward and hold for 2.0 s, checking that the menu has not changed level at exactly that point. After one more step the pending level should become World, and the hand-ring opacity should rise. It should also confirm that the Go binding alone does not leave the menu.